Some test sources no longer match the project's formatting style. Several statements run past the current line-width limit, and some short function bodies and lambdas sit on a single line where the formatter now splits them. In this file that affects the SongWorker tests. Running the formatter therefore reports differences. The tests should be brought in line with the formatter's output without changing what any of them checks, so formatting checks stay clean and later diffs show only real edits.

This file has three statements that are too wide for the current style. In EditsFromTheAudioThreadReachTheStoreAndTheAudioSideSnapshot, the std::thread lambda that calls sender.try_send with a SongEdit::SetParam holds its whole body on one line. The ASSERT_TRUE around stores.wait_for_snapshot, with its inline predicate comparing recorded(s.song, 32, 5) to 50.5f, is also one long line. In EverythingSentBeforeTheEngineIsDroppedIsAppliedAndPublished, the per-channel loop puts its EXPECT_EQ on the same line as the for header. The other test files that change alongside this one get the same treatment, so this is a project-wide rewrap rather than a fix to any one test.

I will break the lambda body onto its own line. I will move the wait_for_snapshot call under ASSERT_TRUE on a continuation line, and put the loop body on the line after the for header. The loop stays unbraced, matching the surrounding style. I am not adding format-suppression comments or renaming variables to make lines fit. The aim is for the formatter's own output to be the file's content, and suppressions would only hide drift later. No test semantics change: the same values, thread join and snapshot checks remain. What needs checking is that the suite still passes unchanged, and that running the formatter again over the file produces no further edits.